Splitting a recorded file by scene should give exactly the files a live capture of the same tape gives, with the same names and the same bytes. Today the scene splitter has its own file writer and its own naming and renaming, so the two can drift apart. Users who capture some tapes and split others should get interchangeable output. Also, when a write fails partway, the frames already written should end up in a properly closed file under its final name, not left behind in an unfinished working file.

Right now `SceneSplitter::writeFrame` opens its own `avi::AviWriter`. It records `m_nameTime` from `rule.lastRecordingTime()`, builds a working name with `MakeCaptureFileName` and `WorkingNameFormat`, and writes frames through an expected-style API. `closeFile` calls `finish()`, works out the final name again from `m_nameTime`, renames the file with `std::filesystem::rename`, and only then records the final name. That duplicates the capture job's naming and finishing steps, and it writes through a different path than capture does. So "same tape, same files" rests on two copies staying in sync. There is a second problem: when `writeFrame` on the writer fails, the function returns false with the writer still open, and the file stays under its working name.

I want the splitter to own the capture job's writer, `CAviWriterGraph`, held in a `unique_ptr`. It takes the base name, name format, number width, the current recording time, whether the type is `Type2Separate`, and the video system. Frames go in through `Deliver`. The later naming time, for files that start on undated frames, goes through `NameTime`/`SetNameTime` instead of a local field. I drop the local naming and renaming rather than patching them, because any local copy is exactly what lets the two outputs drift. The `capture_file_name`, `<cstdio>` and `<filesystem>` includes go away. The header swaps the optional writer, the working name and `m_nameTime` for the pointer, and its comment now says the splitter also shares the file writer.

That writer reports failures by throwing. So I wrap the open and the deliver in a try block, put the message into the notes, and call `closeFile` so the frames written so far end up in a closed, named file. If the constructor itself throws, `m_writer` is still null and `closeFile` returns true, which is fine. `Close()` returns the path together with an optional error. I record the path even when there is an error, since the file exists, and then report the error and return false.

The test should run the capture tool against the virtual camcorder and the split tool on the same tape, with the same options. It should assert that both produce the same set of file names, more than one file, and identical bytes for each. I'll cover forward and backward time jumps, undated stretches, a one-second step, full files of type 1, and NTSC with a wider scene gap.